Options changed in the Options dialog are written to the settings file only when Zorvane closes. zorvane-convert reads that same file in the meantime, so it runs with the old options. A crash before closing also loses the new ones. Accepted options should be saved at once, and a failed save should be reported to the user.

Right now RunOptionsDialog runs dialog.exec() and ignores the result. Whatever COption changed in services.settings stays in memory until shutdown, and only then is it saved. Since zorvane-convert reads the file on its own, it sees stale values until then. I want to write right after the dialog returns QDialog::Accepted and do nothing on cancel. For the write I'll use WriteSettingsFile rather than SaveSettings, because SaveSettings shows its own fixed-text box. I need a message that explains the consequence: the options still apply in this session, the save is retried at close, and zorvane-convert keeps the previous ones until then. LastErrorReason() supplies the cause.

The last-folder argument is folderTree->SelectedPath(), the same thing the close path probably passes. That keeps the two writes consistent. I should check that WriteSettingsFile really leaves the in-memory record untouched when it fails, so the retry at close still has the new values. A test should check two things: after Accept the file holds the new values before the program exits, and Cancel leaves the file unchanged.